The scaler benchmark compares every case with a memcpy of a 320x240 output image. That is the wrong yardstick whenever the source is the bigger image, and its budgets (up to 60 memcpy times) are too loose to show real progress. It only covers scaling into 320x240, so enlarging to 640x480, same-size passes and shrinking to 176x144 or 160x120 go unmeasured. I want each case compared with the true memory floor and held to a tight target, some cases only reported, and a clear count of targets met. It should still report and not fail.

Today the benchmark fixes the destination at 320x240 through kOutWidth and kOutHeight. BM_Memcpy always copies ImageBytes(320, 240) bytes, so every case is divided by the same 115,200-byte copy. Each Case carries only a source size and a "budget" in memcpy times: 12 for 640x480, 60 for 640x360 and 352x288, 20 and 25 for the two small sources. The summary prints the ratio against that budget per case and nothing more.

The baseline is the problem. A scaler has to read the whole source and write the whole destination. So the least memory traffic it can get away with is at least the larger of the two images, not the output alone. For 640x480 to 320x240 the source is four times the output, so the current ratio flatters the scaler against a floor it cannot reach. Budgets that generous cannot tell a good kernel from a poor one. The scaler side is gaining faster paths, probably incremental nearest picks, copied row runs and a two-tap area kernel. I want numbers that show how close they come to memory speed.

I give each Case a destination width and height and a target. I add a small LargerImageBytes helper that takes the bigger of ImageBytes for source and destination. I also make BM_Memcpy take a byte count, passed in through RegisterBenchmark's extra arguments, so each case gets its own memcpy of that size. I considered simply copying the source instead. But that fails for enlarging cases such as 160x120 to 320x240, where the destination dominates, so the max is the honest floor either way. TestImage then takes a byte count instead of dimensions, since the memcpy buffer no longer corresponds to one image shape. BM_Scale also calls SetBytesProcessed with the same count, so the console throughput columns of the pair line up.

The case list grows. It keeps the five existing sources into 320x240 and adds 320x240 to 640x480, a same-size 320x240 pass, and shrinking 640x480 to 176x144 and to 160x120. Targets are now close to 1: 0.8 for the exact 2:1 shrink, since it reads four bytes per byte written and the floor copy is of the larger source, up to 2.5 for 352x288. The two shrinks to small sizes get target 0, meaning reported only. In the summary a zero target prints dashes instead of a verdict and is left out of the count. The others count toward "N of M targets met", with ratio <= target as the test, as before. The case column widens so the longer "AxB->CxD" names fit.

With eleven repetitions for each of eighteen benchmarks, the per-repetition lines bury the output. So I set ReportAggregatesOnly on both registrations. That probably still feeds MedianCollector, since it keeps the median per name, but I need to check that it reads the median aggregate row and not individual runs, or MedianNs would return 0 and every case would be silently skipped as filtered out. The header comment also needs rewriting: it should explain the larger-image floor, the zero letterbox offset and that buffers are reused, so both sides run from a hot cache.

This program reports and asserts nothing, so it is not where correctness is pinned. The scaler's tests that compare the fast paths against a reference on the special shapes and on the camera's 11:10 by 6:5 planes carry that. Here I should check by hand that the summary still prints a row for every case, with no zero medians dropped.